Data members across the driver and its test fakes are named in PascalCase, exactly like methods. In the tests, a field read (`os.Printer.Events`) and a method call (`os.SetPort`) look alike, and fixture members look like locals. We want one naming rule everywhere: camelCase for plain data fields, and a trailing underscore for fixture and class members. This applies to the fake platform, printer and port settings, and to the command outcome fields that tests assert on. Behaviour and test expectations must not change. This is purely about readability and consistency.

The command-runner tests build a `FakePlatform`, reach into its nested printer and port state to arrange a scenario, run a command through `RunCommand` or `RunUnconfirmed`, and then check the `CommandOutcome` and what the fake recorded. Every field they touch is PascalCase. That includes `os.Printer.ErrorNumber`, `EnqAnswer`, `DleAnswers`, `SilentEnq`, `ErrorReplies`, `Events`, `os.Port.WriteFails`, `os.Sleeps`, and on the outcome, `What` and `PrinterError`. Methods such as `SetPort` and `ReleasePort`, and free functions such as `EnsureReady`, are PascalCase too, so nothing tells a reader whether a name is state or behaviour.

The root cause is that the naming convention was never split between data and functions. The fix is to rename data, not methods. Plain struct fields become camelCase: `printer`, `port`, `sleeps`, `events`, `errorNumber`, `enqAnswer`, `dleAnswers`, `silentEnq`, `errorReplies`, `writeFails`, and on `CommandOutcome`, `what` and `printerError`. Members of fixtures and classes get a trailing underscore, as `FakeSerialPort` already does with `os_` and `forked_`. So fixture members become `os_`, `driver_` and `d_`, and counters like `switchReads` become `switchReads_`.

I could rename methods to lowercase instead. That would touch far more code, and it would blur the line with plain fields again. Getting the distinction is the whole point, so methods stay PascalCase.

This file has no fixture. It uses a local `FakePlatform os` and a local `driver`, and locals keep their names. Only field accesses change here. The local `Case` structs already use lowercase fields (`what`, `kind`, `payload`, `writeFails`, `sleeps`). After the rename, `outcome.what` and `c.what` share a name. They belong to different structs, so there is no conflict. The streamed `c.what` stays the case label, and `outcome.what` is the outcome kind. `c.writeFails` and `os.port.writeFails` likewise stay distinct.

One edge case sits in the port settings. `FakePortSettings::Default` cannot simply become `default`, because that is a keyword. It needs a new name, and `defaultSettings` reads well next to `current`. The `LineSettings` fields `Flags` and `BaudRate` follow the same rule as `flags` and `baudRate`. `CommandOutcome` and `LineSettings` are probably shared with the production driver, so every production use of those fields has to be renamed too. The fake serial port, the status-word tests, the display tests and any other users of these fakes all move together in the same change. A grep for the old field names should come back empty afterwards.

No new test is needed, because nothing about behaviour changes. The existing tests should pin down the same things they do now, with identical expectations. That covers the same outcome kinds, printer error numbers and result codes per case, and the same sleep counts for framed versus refused frames. It also covers the exact event sequence "F:#rAE" then "ENQ" for an unconfirmed command. If any of those literals or numbers shifted while I edited names, the rename would have changed meaning. So I will keep every expected value and comment exactly as it is and touch only identifiers.